Deleting a folder tree relative to an already open folder should honour the request to remove read-only entries too, just as deleting by full path does. That includes read-only files inside a read-only folder. When an entry still cannot be deleted after its read-only mark is cleared, for example because it is in use, it must get that mark back and the result must report failure. A failed cleanup should never leave a file less protected than it was before.

The existing suite already checks that, without the option, a read-only file stays and the result says so. What it does not cover is the folder-relative form, `DeleteTreeIn` on an open `Folder`, when `read_only_too` is set. On the POSIX host a "read-only" folder has no owner write bit, so its children cannot be unlinked until the folder itself is made writable. Clearing the mark on the file alone is therefore not enough. The walk probably needs to clear it on each read-only directory before deleting what is inside it, then delete the directory. I want one path through the `Folder` interface rather than a second path-string walk, so that wrapped file systems and the link-safe opening behave the same way.

The harder case is a delete that fails for another reason after the mark has been cleared. The first attempt on a read-only file fails, the mark is cleared, and the retry can still fail. I'll make that retry fail with `FaultInjectingFileSystem`, failing the second `kDeleteFile` call on "locked.txt" once with `kErrorSharingViolation`. The file must then have its read-only attribute put back, so the owner write bit is absent again, and `DeleteTreeIn` must return false. The test pins both outcomes: the whole read-only tree under "tree" is gone, and under "kept" the locked file survives still read-only.